Generated registry files for the benchmark prefix come out with their keys in the order they were appended. Each call adds its keys at the end of the file, and the file is never reordered. Wine writes a hive's keys in tree order instead: each key comes right before its subkeys, and sibling keys are sorted without regard to case. Because of this, a generated prefix does not look like one Wine produced itself. Any reader that depends on Wine's ordering sees a different layout. The generated files should keep the same header and key contents, but present all keys in Wine's order.

Right now AppendToRegistryFile checks whether the file exists and opens it in append mode. It writes the header only when the file is new, then writes the text. Keys therefore sit in insertion order across calls, and nothing ever sorts them. The problem is not missing data. It is ordering: Wine keeps a key before its subkeys and sorts siblings ignoring case, and appended text ignores both rules.

Sorting only the new text in each call would not be enough. Keys added in a later call still have to interleave with keys already on disk. So I have to read the whole file (or start from the header if it is missing), add the new text, sort every key block, and rewrite the file with truncation. I split the text at each "\n[". Everything before the first key stays as the header. Each block runs from its key line up to the next "\n[", so its value lines travel with it. To build the sort key I split the escaped path on the doubled backslash and lowercase each component. Comparing those vectors lexicographically gives parent-before-child automatically, because a prefix sorts first. It also gives case-insensitive ordering among siblings. Comparing the flat lowercased strings would break this, because characters like a space or '-' sort below a backslash.

For edge cases: text with no key line comes back unchanged. I use stable_sort, so two blocks with the same folded path keep their relative order rather than being merged. I apply tolower through unsigned char so bytes outside ASCII don't misbehave. The name ends at the first ']' after the block start, and that is probably fine for the paths generated here. The sort and the file read need new includes: algorithm, cctype, sstream and vector. The error check after close stays in place.

A test should append keys in two calls, deliberately out of order and with mixed case, such as a child before its parent and "b" before "A". It should then check that the file has the header once, each parent before its children, case-insensitive sibling order, and value lines still under their own key.